The download history shows only torrent names, so users cannot tell when each torrent was sent to the server. Each history row should show its sending date on a smaller second line under the name. Entries kept from earlier versions have no date, and those rows should stay as they are now.

Right now the one-text row cell has a single label, "name", in Arial-BoldMT 12. It sits in the row's full content height. The history controller sets only that text. I want a second, smaller label called "detail", in Arial 10, on the lower line. The main label moves to the upper 20 points. I'll add it to the existing cell rather than creating a separate two-line cell, because the favourite filter list shares this cell and only needs the single line.

The detail label is hidden by default. A setter toggles its visibility and resizes the main label. Because cells are dequeued and reused, every call has to restore the full height when the text is empty. Otherwise a reused row keeps a squeezed name. The history controller formats DownloadHistory's sent date, and an invalid date gives empty text, which covers the old undated entries. A test should check that a dated row shows "Sent …" and that an "Old" entry shows no detail.